When a Survex .3d file is loaded, its station flags (entrance, exported, fixed) are thrown away. Only the names and aliases are kept. Those flags are what separate an entrance or a fixed survey point from an ordinary station, and the viewer needs them to mark such stations. Every name that shares a place should carry the flags of all names there, as dump3d reports them. A test should check the loaded flags against dump3d's own listing.

Today the .3d loader sorts stations into places by position and equates all names at a place in EquateNamesAtPlaces. It also records each traverse error. The per-item flag bits it reads from the file are dropped. I mean to keep the entrance, exported and fixed bits, in the file's own bit values, OR'd into each place. After the names are equated, every station name at that place gets the union, in a StationFlags vector indexed by name id. That vector is sized only when some place has flags, so a file with none leaves it empty. StationFlagsOf then returns 0 for any id past its end, and plot files are left untouched. I keep the flags per name rather than per record because that matches the model's name-id indexing. Aliases then come out right without extra lookups.

The test in NamesAliasesAndTheFileWideValues runs dump3d on the "names" fixture. For each NODE it ORs the ENTRANCE, EXPORTED and FIXED flags into a map keyed by position rounded to centimetres. Rounding avoids float-equality trouble once the model's feet are scaled back to metres. Every named plot record must then have exactly the flags of its place, so a station that should carry none is checked as well. Finally the test requires at least four flagged records, so a loader that returns all zeros cannot pass.